Commands that other programs send to Cartulo, and files dropped on its window, run the moment they arrive, even while a question box, a modal window or a save/open flow is already open. They then run underneath whatever the user is answering. The once-a-second autosave can also write files while such a box is up. A drop that opens a file with an error holds the program that did the dragging until the box is closed. Outside commands and drops should wait their turn, in the order they came, and run once the program is free. They should be dropped if the program closes. When the command channel cannot be served, the program should still start and keep a visible note in the status bar saying why.

Today `ComandoRecibido` turns each channel line straight into a `Comando` call, and `dropEvent` loops over the dropped paths calling `Comando("Abrir", …)` inside the drop handler itself. Nothing checks whether a box is already open. A question box runs its own event loop, so a line from the channel or a timer tick can arrive while the user is still answering and start a second flow inside the first. The autosave timer has the same problem: its lambda calls `files_->TickAutoguardado()` unconditionally, so it can write files under an open question or options window. The drop case is worse still. The open runs during the drag-and-drop exchange, so an error box there leaves the source program waiting.

I want one rule for "may something from outside run now". A free program has no file flow busy (`files_->Ocupado()`), no box of ours open, no Qt modal widget active, and no queued command already running. `QApplication::activeModalWidget()` alone is not enough. The user-dialogs service is injected and may be a test fake or a box that is not a Qt modal widget, so I'll wrap whatever dialogs object comes in, whether injected or our own `QtUserDialogs`, in a counting wrapper and ask it how many boxes are open. That is why `dialogs_` becomes an owned wrapper instead of a raw pointer copied from the setup. Autosave gets the same guard through a small `TickAutoguardado` member that returns early when a box or modal is open.

Anything that is not free goes into a deque of orders, each holding a word and an optional argument. A single-shot timer retries after a short wait. If the program is already free when the first order arrives, it fires at once, and that is what drops need: they run after the drop event returns. A line that arrives while orders are waiting must queue behind them, even if the program looks free, or the order would change. So the direct path is taken only when the queue is empty. `EjecutarPendientes` drains the queue while free and sets a running flag around each `Comando`. A command may pump events through `ProcesarEventos`, and without the flag the timer could re-enter and start the next order in the middle of this one. If orders remain, it re-arms the timer.

Closing needs care. If `PermiteSalir` refuses, the window stays, and anything that queued while its questions were open should run now, so I restart the timer. If closing goes ahead, I mark the window closed, clear the queue and stop the timer, and incoming lines and drops are then ignored. Because the window may be shown again, `showEvent` clears that mark.

The header needs `<deque>`, the counting-dialogs include, and declarations for `Libre`, `OrdenesPendientes`, `EjecutarPendientes` and `TickAutoguardado`. Alongside this, startup stops failing when the channel cannot be made. The window gets a hidden status-bar label that `AvisoSinCanal` fills with "Otros programas no pueden enviar órdenes a Cartulo" plus the reason, and `TextoAvisoCanal` returns "" when the label is hidden. I also hook the command bar's `onFindMenu` to `menuPorNombre` so bar entries can name menus.

Tests should pin the following. A channel line sent while a box is open is queued (`OrdenesPendientes` is 1), and it runs after the box closes. Two queued items keep their order. Dropped files open only after the drop returns. Autosave does not tick while a box is open. A refused close keeps the queue and later runs it, and an accepted close empties it. Starting without a channel still shows the window with the exact note text.